Region placement today needs the anchor to be a hex on the map. A copied, mirrored or turned region therefore cannot be placed so that it hangs over the top or left edge, even when every cell it would fill lands on the map. Anchoring should work from any position so regions can be placed against every edge.

Today RegionTargets with an int anchor maps every cell to kNoHex unless the anchor is inside 0…hexCount. RegionSpan returns an empty span for an off-map anchor. So a region whose anchor cell falls off the map can't be placed, even if its other cells land on valid hexes. This bites when mirroring or turning moves the anchor outside the map. I'll add a RegionTargets overload that takes the anchor as a Cube and simply applies grid.HexOfCube to anchor + offset. That way each cell decides for itself whether it is on the map. RegionSpan takes only a Cube, since a span is a position computation and needs no on-map check. I'm not using a sentinel int for off-map anchors because a Cube can hold any position directly.

I keep the int overload, which still returns all kNoHex for a bad index, so existing callers behave as before. RegionSpan callers must now convert with CubeOf. The paste refusal check calls RegionSpan, so it probably needs a Cube-based internal path. Paste with an int anchor still refuses an off-map hex. Tests should pin down that cells on the map still resolve when the anchor is off the map, and that off-map cells give kNoHex.